The source tree mixes Italian and English names and keeps shared pieces under a "shell" area that no longer fits what they do. The column and prospetto constants and the database helpers sit under shell, the page code lives in a namespace called pagine, and the header names are half translated. The goal is one consistent layout. Shared infrastructure lives under core with a matching namespace. Page code lives in a pages namespace with English header names such as the page editor header. Every caller, including the register form and the page tests, should build against the new locations.

This file holds two small dispatchers. creaEditore maps a prospetto number to a freshly built PageEditor: PaymentLinesEditor for ST Erario, ST Regioni and SV, each with its own description, then the SX, SY and frontespizio forms. It returns nullptr for anything else. titoloPagina maps the same numbers to a title and falls back to "Frontespizio". Both switch on the constants in the columns namespace from shell/common/columns.h. Everything sits in namespace pagine, and the editor base comes from pages/common/editorepagina.h. Once columns moves to core/columns.h under core::columns and the page namespace becomes pages, none of this compiles as written.

The work is mechanical. I switch the includes to core/columns.h and pages/common/pageeditor.h and re-sort them so sx comes after sv. I qualify every case label as core::columns::... and rename the namespace to pages, along with its closing comment. I write the SX and frontespizio classes as pages::sx::frmPagSX and pages::frontespizio::frmPagFrontespizio. Inside namespace pages the short forms would still resolve, but the full names make the new home obvious and avoid surprises if a core::sx or similar appears later. I could add a using-directive for core::columns, but spelling it out keeps the case labels matching the register form, which already writes core::columns::ProspettoSX. The mappings themselves do not change: the same prospetti map to the same editors and titles, the same default returns nullptr, and the fallback title stays "Frontespizio".

Callers need updating too. The register's apriEditore calls pages::creaEditore and pages::apriPagina. The tests switch their using declaration to pages::PageEditor, use pages::InputBox, and call core::db::scalar with core::cnArchivio(). Any other code that still names pagine:: or includes the old shell headers probably needs a look. A test should check that each prospetto constant still yields the expected editor type and title, and that an unknown value still gives nullptr and "Frontespizio".